The global run settings and table access (data paths such as DRVDATA, TABLEPATH and PROGKODE, closing tables, setup values) live in the shell layer. Code that only needs data access, like the datagen tests and tools, depends on the shell to get them. Move them into their own data layer so data-only code no longer depends on the shell.

Right now the datagen sales test sets its paths through shell::g(): DRVDATA, TABLEPATH and PROGKODE. Those globals are data-access state, not UI state. They are now served from a data namespace with headers such as data/setup.h, data/table_access.h, data/run_state.h and data/text.h. So this test has to reach the same globals as data::g(). The assignments and their values stay exactly as they are. Only the qualifier changes. The test still uses shell::set_text_printer and the shell fixture, so it keeps its shell dependency for printing. That is fine, because printing really is a shell concern.

I could keep a shell::g() alias that forwards to the new place. But a clean rename avoids two names for one object. The other callers get the same treatment: the reports test, the import test and the benchmark tools, for close_all, ws, APP_REC, SETUP_VALUE and upper. Any include of shell/run_state.h or shell/table_access.h in this file probably needs the same switch, so I need to check it. Behaviour must not change. The demo-note test should still print to the file and find the mark, and that outcome is the real check.